Facility validation refuses any segment with fewer than two lanes. That rules out work zones that close a basic or overlapping-ramp segment down to one open lane, which the per-lane models can handle. Such segments should be accepted. The refusal message for too few lanes should name the segment type and say when a work zone would allow one lane. This way users of both the facility and the reliability run can see the real rule.

At present `FreewayFacility::check_layout` runs `s.lanes < 2` on every segment and fails with "segment i must have at least 2 lanes", whatever the type or work zone. A two-to-one closure on a basic or overlapping-ramp segment is reasonable, because the per-lane models still apply there. Merge, diverge and weaving need two lanes beside the ramp or the weave, work zone or not. So the minimum depends on `work_zone` and `seg_type`. I am putting this in a small helper beside `check_work_zone_lanes` rather than widening the inline condition, so that the message can carry the type name from `utils::json::name`. The " (1 in a work zone)" hint should only appear where one lane could actually be allowed.

The check order inside the loop stays as it is: length first, then lanes. A basic or overlapping-ramp work-zone segment that has zero lanes still fails, with "at least 1 lane". The tests that compare exact text need updating, both the facility validation cases and this reliability case: "segment 1 (Basic) must have at least 2 lanes (1 in a work zone)". Tests should also check that a one-lane basic work zone passes and that a one-lane merge in a work zone still fails. Whether `check_work_zone_lanes` conflicts with a one-lane segment probably needs a look.